Importing channels from a memory file puts the file's fields into the bank exactly as they are read. A zero frequency stays "0" instead of taking the table's usual "0000.0000" form. An AM channel keeps a trunk flag that no AM channel can hold, and nothing reports it. Channels typed in, filled by Easy Fill, or brought in from ICF files or the advanced import are checked as they land, so a memory-file import can leave the table in a state the rest of the program does not expect. Imported channels should be checked the same way. Every field that gets corrected should be named to the user, for example Channel 300, Trunk: "On" became "Off".

At the moment, show_mem_frequencies_import copies what it parses straight into memdata, for both a chosen bank and the Dummy bank, under Apply, Ok and Import All. It asks the "Bank is not empty!" override question and nothing else. The current tests show this. A zero-frequency row stays "0" in bank 0 channel 3, in the Dummy bank's channel 1, and in bank 4 channel 7 after Import All. The Import All test also asserts that no messages appear at all. So a channel the file marks AM with a trunk flag goes in with the flag still set, even though the table check would clear it for a typed channel.

The other import paths already treat their output as if it had been typed. The ICF import now clears an AM channel's trunk flag and reports Channel 1, Trunk: "On" became "Off". Easy Fill records its corrections as checked values and shows messages such as Channel 10, Trunk: "3 0.10" became "Off". The advanced import's export now writes frequencies in the table's four-decimal form, so "400.500" becomes "0400.5000". The memory import should do the same: run each bank it writes through the table check as it goes in and show each correction. I could instead fix up the frequency form and the trunk flag inside the parser itself. That would duplicate rules the table check already owns and would drift away from them, so I would rather route the written channels through the shared check.

Some edge cases. The check should run only on channels actually written, and only after the user answers Yes to the override question. A No leaves the bank untouched and must produce no correction message. The message order in the Apply/Ok test therefore has to be No, Yes, then the trunk correction. The channel number in the message should be the one the check reports for the destination: 1100 in the override test and 300 under Import All. I still need to confirm how that numbering is worked out for the Dummy bank. Trunk ID tables, bank tags and comments are not channel fields, so they should come through unchanged. datachanged should stay 0, because the command table marks the change. Zero frequencies should still count as channels rather than becoming "Empty".

In the tests, I will script the expected correction message and assert script_done() after the import, so that a missing or extra prompt fails. In the Import All test I will replace the "no messages" assertion with exactly one message. The expected zero frequencies become "0000.0000". Frequencies that are already normalised, such as "0146.5200", "0851.0125" and "0155.0000", should stay as they are.